The C++ sources do not follow one layout. Some lines wrap well short of the width used elsewhere, while others run past it; the loop in the test bitmap reader's read32 is one. Short functions and switch cases are sometimes squeezed onto single lines and sometimes not. Running the project's formatter over the tree therefore produces churn, and that churn leaks into unrelated reviews. I want every source file, including the nphost test, laid out exactly as the agreed formatter settings produce it, so a format run is a no-op. Behaviour must not change.

Right now the files are in a mixed state. Calls such as the nphost command-line concatenation in runHost and the CreateProcessA call wrap at an earlier column than the agreed width allows, so their first lines could hold more. The single-statement loop in read32 sits on one line that goes past the limit. Elsewhere, tiny bodies like foldAscii, clearModes and the MessageBoxWatch destructor are one-liners. Each case in selectModeCommand holds its statements on the label's line. None of this matches what the formatter now emits, which is the whole need.

I'm applying the formatter's output mechanically rather than hand-tuning each spot. Hand edits would drift again on the next run. The output has to be idempotent, or the tree will never settle. The one result that looks odd is the script literal in IconMenuAndPrintOnAPage. There the formatter breaks around the binary plus, putting folder and the following literal on their own lines. I could restructure that string building to read more naturally. But that means changing test code for cosmetic reasons, and it may still not survive a reformat. So I'm accepting the tool's layout. Adjacent string literals still concatenate before the plus operators apply, so the resulting script text is identical.

Nothing semantic may move. The quoting in the command line, including the trailing-backslash handling for plugins, has to keep the same characters in the same order. The read32 loop body has to stay the sole statement of the for, and the case fall-through behaviour must be unchanged. Other files in the project probably need the same pass so a single format check passes tree-wide. For verification, the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.